Integer fields only take a plain int through setAsInt, so a 64-bit whole number is cut down before the field ever checks it. A value that is really out of range can then slip in as some other number instead of being refused. setAsInt should take the full 64-bit value. Out-of-range values should fail with the same "not a valid value for field" message that setAsNumber gives.

Right now Field::setAsInt takes an int. Any qint64 a caller has is narrowed at the call, so the text branch formats the narrowed number and the field sees the narrowed value too. The range message itself is written twice. integerValue tests the qint64 with `<` and `>` against rangeOf(m_type). setAsNumber rounds half-even, tests the result with the negated `>=`/`<=` form so NaN is refused, and puts the unrounded input in the message.

I'll widen setAsInt to qint64 here and in its header declaration. Existing int callers still work, because int widens implicitly. I'll also move the check into one private checkRange(value, shown). It needs two arguments because setAsNumber checks the rounded value but shows the caller's original, while integerValue passes the same number twice. I'll keep the negated comparison for both callers, since it is the only form that rejects NaN. Two copies of the format string would drift apart.

Tests should cover three things. A value outside int's range into an integer field gives the range error showing the full number. A text field receives every digit. setAsNumber's message still shows the unrounded input.